The tests for the quit sequence still write the global busy flag, Fncts::DrapMenu, directly to say "a rotation is running" or "the interface is free". They read it back the same way. The other test suites are moving to a scoped way of marking the interface busy and to a query for whether it is free. This suite should do the same. The aim is that every test expresses busyness through the mechanism the application itself uses, so that nesting and release are honoured. The quit behaviour each test checks must stay exactly as it is.

The quit test resets its state by setting Fncts::DrapMenu to true, and it checks the outcome by reading that flag. After the quit timer's first firing it expects the flag false, meaning the shut-down took the interface. When the quit is refused it expects the flag true. busyUserInterfaceAbandonsTheQuit fakes a running rotation by writing the flag false and then asserts it is still false. Writing a bare boolean by hand bypasses any counting of busy holders. The sibling tests for the update client, the about window and the application object are switching to Fncts::BusyScope objects, Fncts::InterfaceFree() and a shared helper, interfaceFreeAfresh(), from busy_support.h. This file should follow suit so that it does not fight the new model.

In the setup I replace the assignment with interfaceFreeAfresh(). Each test then starts from a clean, free interface whatever earlier tests left behind. Every read becomes Fncts::InterfaceFree(), with the sense kept. For the rotation case I hold a const Fncts::BusyScope for the whole test body. Its lifetime matches the "rotation running" span, and it is released on return, so the next test's reset does not depend on cleanup. I don't need std::optional here, because nothing in this test frees the interface midway, unlike the update-client tests.

One edge case is the shut-down path. Once the timer closes the palette, the code holds the interface busy somehow, and InterfaceFree() must report false there as DrapMenu did. That is probably a scope or counter held by the shut-down, which still needs a check. The tests keep pinning down the same facts as before. The quit is abandoned with the interface busy and initProg still set. A refused quit leaves the interface free and the capture window visible. The second timer step exits with code 0.